New node (wezel) rows get their flag columns set to zero through hand-typed column-name strings. A misspelt name only shows up at runtime, when FieldByName fails. The node forms should refer to database columns through the project's shared column identifiers, the same ones already used elsewhere, so that a wrong or renamed column is caught when the code is built rather than when an operator adds a node.

FillNewWezel loops over a brace list of thirteen C string literals, from W_POL_RODZAJ to W_CZYODUZYMZNACZENIU. It wraps each one in QLatin1String, passes it to q.FieldByName and zeroes the field. Nothing checks those spellings against the schema. The col:: namespace already offers typed TDbColumn constants for these same names, and nearby form code already calls Combo(col::W_INDEXPODMIOTUOBCEGO). So the fix is to iterate over const TDbColumn& in an initializer list of col:: constants and hand each one straight to FieldByName. That probably needs a FieldByName overload that takes TDbColumn, or an implicit conversion, which I should confirm. I keep the literal-to-constant mapping one-to-one: the same thirteen columns, all still set to 0.

The same cleanup spreads to the sibling node forms. Combo, Edit, Check, ClearButton and control in TFormWezlyDodaj take TDbColumn. The ownership enable table and the PanelTeryt text use col::. The list and group column tables in TFormWezly switch to col::. One exception is "W_IluUserow", which stays a string because it looks like a computed column rather than a table column, so that table has to hold QString. A test should check that a fresh node row has all thirteen flags at zero and that every name resolves in FieldByName.